The sources in this part of the project are laid out by hand and not consistently. Includes are not kept in alphabetical order: QGroupBox sits after QRadioButton. Short loop bodies and calls are broken across lines in some places and left long in others. Wrapping decisions vary from file to file. I want this file and its neighbours to follow one agreed line-width and include-order style. Diffs should then show only real changes, and reviews should stop arguing about layout. Behaviour must not change at all: the same signals wired to the same slots, the same texts produced.

In wireFaceFolder the three loops connect txt[i] textChanged to txt_Change, Op[i] clicked to Op_Click, and Che[i] clicked to Che_Click. Each loop body is wrapped onto a second line even though the whole statement fits within the width we now use. FolderText_Change splits the Generate3->setText call the same way. The include block lists QGroupBox out of order. None of this is wrong, but it is the layout a narrower limit would produce, applied by hand, and it clashes with code elsewhere. I am running the formatter over the files rather than fixing a few spots, so the result is reproducible.

The rule comes from the formatter, not from taste, so it cuts both ways. In this file the loop bodies and the setText call collapse onto one line, and the includes are sorted. In the UI-building code the one-line arrayName helper joins up. The Op[i] placement in buildUi gets wrapped, because it now exceeds the limit. In the installer check, the long QStringLiteral returns are split before .arg, and the map.txt check joins onto one line. I won't touch any of these by hand after the formatter runs. Hand touch-ups would just be undone by the next formatter run.

The risk is a semantic slip hidden in whitespace. I need to confirm that each loop still has exactly one statement as its body, and that the comment about clicked versus setChecked stays with the Che loop. The nested conditional inside the installer message's arg must keep its grouping. Reformatting the include block only reorders headers, which is harmless for Qt. Existing tests should pass unchanged. Besides that, it is worth checking that the build is clean and that running the formatter again changes nothing.